The app has no single, process-wide tone generator. Any place that wants to play a test tone has to build its own engine and wire up the backend, the error manager and the device-follow behaviour itself. Each of those copies risks leaving the media audio engine on a different output device from the tone. We want one shared generator that the whole application uses, and the media audio should follow it whenever it changes output device.

Today ToneGeneratorEngine can only be built by hand. Its constructor takes a platform::AudioBackend, a device-change callback taking a quint32 device ID, and a diagnostics::ErrorManager. So every caller has to assemble those pieces and decide what happens when the generator switches output device. I'll add a static shared() accessor. It builds the generator lazily on platform::systemAudioBackend() and ErrorManager::shared(), and its callback forwards the device ID to MasterAudioEngine::shared().selectOutputDevice. That way the media engine always moves with the tone. This means including MasterAudioEngine.h and declaring shared() in the header.

I'm allocating it with new into a function-local static pointer and never deleting it, rather than using a plain static object. Its destructor calls closeStream(), and running that at static destruction time could touch the audio backend after the other shared singletons are gone. The application's shutdown is supposed to call shutdown() instead, and that still needs a look. The header should say that first use must happen on the main thread. A test should check that shared() returns the same instance every time, and that a device change on it reaches the master engine.